The generator prints only par, carries, platforms moved and states searched for each new puzzle. The solver prints those plus the stuck share, using its own formatting. Generated levels should report the same measures as solved ones, including how often the player can get stuck, in the same wording. That way the two tools' output can be compared directly, and the wording stays consistent as the measures change.

Right now PrintStats in the solver builds its summary inline with printf. It has a "par %d, %d carries, %d platforms moved" or "no solution" head, then one of three stuck-share tails: unknown when stuckPerMille is negative, an exact "%d.%d%% of %llu positions" when positions is positive, and otherwise a rounded sampled percentage. It also keeps a leftover carries tally that nothing uses. The generator has its own printf with no stuck share at all. I'll move that formatting into midend/measures as a function that returns a std::string from a LevelMeasures, and have both tools print it. Having the function return text, rather than print to a stream, lets the generator put it between the level code and "states searched".

The function picks the head from m.outcome, not from SolveOutcome. So PrintStats now has to fill in m.outcome itself, mapping Solved to Solved and everything else to Unsolvable. The generator has to run MeasureStuck on a level built with SetUpLevel, and it needs its own StuckBudget of 1,000,000 in that file. I'll use a 160-byte buffer and offset the tail by snprintf's return value. The head is short, so it can't get near 160, but a negative or truncated return would break the offset. I'll also swap __builtin_popcount for std::popcount while I'm in the file. A test should pin down the three tail forms, the no-solution head, and rounding such as 995 per mille printing "about 100%".